In JsonList, the statement that emits the "nextRun" field is one long line. It is harder to read than the lines around it and probably runs past the project's line-length limit. I want it wrapped to fit, and the JSON output must stay byte-for-byte the same.

JsonList builds the JSON text by hand. For each item it opens an object and adds "caption" when captions is set. When nextRuns is set it adds "nextRun", which is the literal null if NextRun is empty and JsonString(NextRun) otherwise, followed by a comma. Then it adds "values" through JsonObject. The nextRun statement puts the key prefix, the ternary and the trailing comma all on one line, so it is much longer than its neighbours. This is only a layout problem. Nothing about the output is wrong.

I'll break the statement after the first `+` and line the continuation up under the string literal, keeping the same concatenation order. The ternary stays in its parentheses so precedence doesn't change. I won't pull the ternary into a named local. That would add a temporary and break the one-statement-per-field pattern the other fields use. No other code needs to change. Existing tests should already pin the exact output for both an empty NextRun (giving null) and a non-empty one (giving a quoted string). If they don't, one test for each case is worth adding.